The comments on the walk-failure record mislead readers. They do not say which failure kinds are refusals and so carry a reason, and `at_end` reads as "this part is the path's last", which does not fit every kind. The comments should state precisely what callers may rely on.

Right now `cWalkFailure` says only that "a refusal" has a reason. It does not say which kinds count, so a reader has to work that out from where `reason` gets filled. I want the comment to name them: kEmptyPath, kRefusedLink, kDescriptorName and kOthersFolder. Then `refused()` has a plain meaning. The `at_end` comment is worse. It says `part` is the path's last and, for a link, that the link's target is the last. That wording makes callers think about targets. What they actually need to know is whether anything of the given path comes after the part the message names.

So I am restating `at_end` as "nothing of the path follows `part`". For kLinkToNothing, `part` is the link itself. That definition forces a fix in the walker. On EACCES it reports kCannotEnter with the entered folder's text, and a lookup inside that folder is what failed, so a part does follow and `at_end` must be false there. I will make that explicit in `LookupFailed`. A walker test should pin `at_end` false for kCannotEnter. I will also tighten the field comments' alignment while I am here.